The oscilloscope page asks the drive how many PEBBs it has, but the answer is only right when the count sits in a holding register. Drives that keep it in an input register get a wrong answer or an error. The count should be read from whichever table its register address points to. It should come back as -1, with nothing sent on the wire, when the interface or unit does not exist, the index is negative or the link is down. I also want tests for loading after a manual add and for starting a transfer while a cancelled one is still ending.

Today vxUISlotSetNumPebb looks up a register for the chosen interface and unit. If that register is negative it returns -1. Otherwise it always sends a ModbusHoldingRegisters read for that one register. The register number is written in the 3xxxx/4xxxx style, so the prefix already says which table it lives in. The slot ignores that prefix, so a count configured as an input register is fetched with the wrong function code, and the drive answers with an exception or unrelated data.

The fix I want is to derive the table from the address itself. From 40001 up it is a holding register. From 30001 up to just below that it is an input register. Anything lower, including the negative "not configured" value, counts as no register, and the slot returns -1 without a request. I prefer this to adding a separate table setting per interface. The numbering convention already carries the information, and a second setting could disagree with the address. One change in behaviour comes with it: a non-negative address below 30001 used to be read as a holding register and now yields -1. That seems right, because such an address does not name either table. I still pass quint32(reg) unchanged. The old code did the same for holding reads, so VxCommExecuteRequest probably expects the prefixed form, but I should check that it handles the 3xxxx range the same way.

The reply check after the request stays as it is. It wants at least five bytes: unit id, function code, byte count and the two data bytes. That layout is the same for function 3 and function 4, so the parsing needs no change.

For the tests, the bench now starts the simulator with "--pebbs 3", so the drive has a known count to report. The pebbCount test calls through the oscilloscope's vxUIGetPebbNum signal, the way the page does, and expects the value to come back directly. The data table pins five cases. Interface 2, index 0, linked gives 3. The same unit with the link dropped through VxCommSetUnitInfo "disconnect" gives -1. Index 1, index -1 and interface 3 each give -1. Between a logMark and requestsSince, the test also checks that exactly one request goes out when a count comes back and none otherwise. That way a refusal cannot hide a stray frame. The test reconnects the unit at the end so later rows and tests start linked.

Two more behaviours are worth pinning while I am here. With load-on-manual-add turned on through the preferences, adding an RS232 unit should return only once the load has run. At that point the listed name carries " : PUMP-2", the parameters page holds that unit's model, and no message has appeared.

The other behaviour is a cancelled transfer that is still finishing. A "late=300,unit=1" fault delays the reply, and the progress dialog's cancelButton is clicked at 400 ms. After the dialog closes, transferRunning() should still be true. A second import at that moment must be refused with "Information: The previous transfer is still ending.\nPlease wait". Once the workers are idle, exactly two messages should exist, the last one saying the first transfer was cancelled, so the cancel is reported once and not twice.